The PCX reader decodes run-length data in sixteen-byte steps whenever at least sixteen coded bytes are at hand, such as when a palette or unused bytes follow the image data. The byte-by-byte tests almost all use a handful of coded bytes, so that path is barely exercised. I want cases that force it: a long run followed by a literal, a run that crosses a row's end, a literal that overflows the plane buffer, and a run code that is the sixteenth and last byte. Each should decode correctly or report the right error.

The table in FilesBuiltByteByByte builds each file with Pcx, and WithPalette appends a palette. The coded data in the existing cases is a few bytes long. If the decoder takes sixteen coded bytes at a time only when that many are available, which is probably the case, those cases only ever reach the tail that works byte by byte. Counts, row crossings and overflow checks in the wider step are probably untested. Since the reader itself is not the subject here, I am adding cases rather than changing behaviour.

Each new case targets one boundary. With 0xFF, 9, 10 followed by a palette, a full 63-byte run (the largest count the code allows) is followed by one literal. The 64-pixel row should come out as 63 pixels of P(9) and one of P(10). Next, 0xC3 0xFF with sixteen zero bytes after it, in a 1-bit 16x2 image with two bytes per line, runs three 0xFF bytes across the first row's end. A zero literal finishes the second row, and the last fifteen bytes go unused. The bits are all ones in row one and eight ones then eight zeros in row two. Next, a three-byte run in a 2x2 8-bit image leaves one byte to fill, and the literal read after it must be refused as corrupt rather than written past the plane buffer. Last, fifteen literal 1s followed by 0xC5 leave a run code with no value byte exactly at the end of a sixteen-byte window, which must report truncated.

Writing these expected vectors needs concatenation: 63 pixels plus one, and two bytes plus sixteen zeros. I add a small template that appends one vector to another. The tail goes through std::type_identity_t so that a braced list like {P(10)} deduces from the head's type, which means including <type_traits>.